The language selector sits in a temporary left column of the main window. It is built as its own standalone box with a plain label and a bare combo box. Now that the window is getting its full frame with a top bar and settings tabs, the selector should live in the Output tab. It should look like the other tab controls, and scrolling the tab should not accidentally switch the language.

Right now `_build_lang_section` creates its own QWidget with a zero-margin QVBoxLayout, adds a plain QLabel and a QComboBox, and returns the box. The interim `init_ui` then drops that box into the left column. That layout is going away. The settings tabs give me scroll areas with their own QVBoxLayout, so it makes more sense for the section to take the tab's layout and add its widgets straight into it. A wrapper box would just be an extra nesting level with its own margins.

The heading should use `create_side_label`, so it matches the other tab sections. The combo should get `combo_qss()`. The tab scrolls, so a plain QComboBox would eat wheel events and change the language as the user scrolls past it. That is why I'm using the no-wheel combo variant, parented to `this`. The items, the tooltip, the initial index from `ui_lang()` and the `currentIndexChanged` connection all stay as they are. The header declaration changes to `void _build_lang_section(QVBoxLayout*)`, and whoever builds the Output tab has to call it with that tab's layout. A check worth making: the combo starts on English when `ui_lang()` is "en", and wheel scrolling over it leaves the index unchanged.